Another device refers to a dose or appointment by its plan's UID and the time of the occurrence, not by a dose-log id. The program cannot answer such an occurrence today. Sometimes the reminder has not been raised yet, so there is no row. The program should accept that answer once, for the right profile only, so that pills on hand and later reminders stay correct.

Today Household::answer only takes a LOGID. That assumes a dose-log row already exists, and an outside device has no log ids anyway. What it knows is the plan UID and the event time, which act as its RECURRENCE-ID. So I'm adding an overload that takes patientRef, planUid, eventTime, state and the answer time. It resolves the plan through PlanStore::findByUid scoped to the profile, so a UID from another profile fails. It then looks the row up with DoseLog::find by APPTID and time. If there is no row, it builds a ReminderOccurrence from the plan and calls raise, which never makes a second row. Last, it delegates to the existing answer(logId, …). That keeps the writing, the emitted changed signal and the already-answered guard in one place instead of duplicating them.

An unknown UID returns false. Answering twice goes through the same already-answered guard as any other answer, and the test expects the second call to return false. The DoseLogRow is also gaining planUID, read in the selected columns, so rows carry the UID outward. The test should check these cases. An answer before the reminder's time creates the row with state T and the UID. Pills on hand decrease once. A repeat answer, an unknown UID and another profile all return false. A later tick shows no popup.